When a save runs out of room partway and the user cancels at the "destination full" question, the window does not clearly say the save was cancelled. It also does not say how many files were saved, failed or never tried, and it may leave a cut-off file behind. The full-disk question gives sizes as bare numbers with a shortened path, which is hard to read. Save and show in folder opens the saved item rather than the folder the user chose. Users need to know what actually landed on disk, with no partial files left over.

Today the full-destination question is built from TrFmt("other_DiskFull", ...) with a raw number for what is needed, a raw free figure, and ShortenPathName(out, 16). The user gets a bare integer and a clipped path at the moment they must decide whether to go on. I want both sizes in readable form, FormatSize of the bytes needed and of FNoRoomFree (FormatSize probably comes from core/utils), and the full destination path. The no-room failure line that follows keeps its MiB figures. That is why the existing test's oversized file of 1 << 60 bytes, rounded up to MiB, still reads 1 << 40 in "other_savefail_noroom".

The bigger gap is the end of a save stopped at that question. SaveHadFailures only counts FErrorCount, FIncompleteFolderCount and FNoRoomNeeded, so a cancel is not treated as a short ending. I will replace it with a check that also covers a cancel. The final message should be a warning. It opens with "other_savethread_cancelledmsg", then says how many files were saved, how many failed, and ends with how many were never tried. Each count needs a singular sentence for exactly one, because "1 files" reads badly. A small helper picks the key with "_one" when the count is one and formats the number otherwise. The same helper also serves the existing failed-count sentence.

The file that was being written when the user cancelled must not stay on disk half-written. The failure note needs a Removed flag. A short write whose file was removed reads "other_savefail_writeremoved" with name, bytes done, size and the system text. A cancelled file gets "other_savefail_cancelled" or "other_savefail_cancelledkept" depending on whether it was removed. I also noticed that the relative-name helper in SaveFailureText strips FBaseTargetFolder without a trailing delimiter. A file in a subfolder therefore shows as "/f/big" instead of "f/big". Adding PathDelim to the base when it is missing fixes that, and the empty-base case stays guarded.

Save and show in folder currently hands the opener the saved item itself, out + "/renamed_folder". What the user means is "show me where I put it", so the opener should get the folder chosen in the dialog, the saved item's parent. When nothing typed a name, the chosen folder is simply the target. The test name and comment change to say this, and the cancel branch of that test stays as it is.

For the new test I want a destination that really fills up, not a disk-full check done ahead of time. So I turn CheckDiskFullOnSave off, turn useOverallSize on, and point FSaveFiles at a TSmallVolume with room for 100 * Before + 1000 bytes. The leading 100-byte files fit, the 5000-byte "big" file gets 1000 bytes in and hits ENOSPC, and the answer mrCancel stops the save. Two rows cover the singular and plural cases: one before and one after, then two before and three after.

The test should pin down several things. Exactly two dialogs appear. The first is the question with FormatSize(5000), FormatSize(1000) and the path. The second is a Warning whose text begins with the cancelled line, the saved count and the failed count, each on its own line. It contains the write-removed line for "f/big" with 1000 of 5000 and strerror(ENOSPC), and its last line is the not-tried sentence. No file remains at out/f/big. FSaveFiles must be reset to nullptr after each row so the stack-held volume does not dangle.